The window's batch loop and the threaded batch each read and check batch-file groups and count finished sites on their own. The threaded batch also keeps its own per-site line and path fields and error formatting. The same rules are therefore written twice and can drift apart: how a bad group fails, when progress is asked, and when a cancel is recorded. Both batch paths should share one definition of these steps.

Today RunBatch in the window loops while BatchAtEnd is false. Each pass builds a BatchGroup, reads it, runs the site, and sets sitesDone. When more groups follow, it asks shell.batchProgress and marks the batch cancelled if the answer is false. RunBatchOnThreads does the same work in a different shape. Its Site struct carries input, report and image lines plus a "where" string, failAt builds the BatchError text itself, and a goOn lambda wraps hooks.batchProgress. I want two shared steps, declared in this header beside the threaded batch. The first returns the next checked group, or nullptr at the end of the file, and numbers groups through a caller-held counter. The second records the site as done, asks for progress only when more groups follow and a callback exists, and sets cancelled when the answer is false. The threaded Site can then hold a unique_ptr to its BatchGroup instead of copies of its lines.

The header needs <memory> and forward declarations of BatchGroup and BatchListing. I am not folding the window loop into the threaded code itself. The window must draw each site on its own thread, so it runs the same ordered stages with one job. Tests should check four things. A bad group still raises BatchError with the group and line in the message. Progress is never asked after the last group. An empty callback never cancels. A false answer sets cancelled, leaves sitesDone at that group, and stops the batch.